When the ephemeris library fails to compute a sunrise, sunset, moonrise or moonset, the panchanga page still renders. The failed event either shows as "--:--" or gets a wrong time, so a missing or broken ephemeris file looks just like a polar day or a night with no moonrise. The other searches already report the library's error text. The panchanga table should do the same: if any rise or set cannot be computed, show the library's message instead of a table that looks complete but is wrong.

Right now DayRiseSet calls RiseSetTimes with the place, limb and refraction settings, then zeroes any event that falls after the local day. RiseSetCell turns a zero into "--:--". FormatPanchangaHTML builds one row per day with a Sun cell and a Moon cell and closes a table after each Sunday. Nothing in this path carries the library's error text, so a real computation failure ends up as "no event" in the output.

The cause is that RiseSetTimes had no error channel. Elsewhere the searches are getting an err parameter: Body and Lon now feed a `failed` string through KeepFirstError, and the tests give CalcVOCMoon, CalcAspectTimes and RiseSetTimes an err string that must stay empty. So I thread the same thing through here. DayRiseSet takes a std::string& err and passes it to RiseSetTimes. RiseSetCell gets a fresh local err for each call and folds it into a caller-owned `failed` with KeepFirstError. That keeps the first message and does not let later cells overwrite it. I include the header that declares KeepFirstError, which is probably swelib.h.

I could mark only the affected cell, for example with an error text in place of the time. But the searches' convention elsewhere is that a position the library can't compute costs the whole result; SearchTithis, for instance, clears its list. A single bad cell in a table of many days would be easy to miss, and the likeliest cause, a missing ephemeris file, would affect every row anyway. So FormatPanchangaHTML still builds all the rows and then sets text to `failed` instead of heading plus tables when the string is not empty. It doesn't stop early. Rows are cheap, and stopping mid-loop would complicate the weekly table splitting for no benefit. I note this in a short comment at the assignment.

On edge cases: a polar day or night, or a moonless day, must still give "--:--" with no error. That depends on RiseSetTimes leaving err empty in those cases, and the test fixture checks it: the midsummer Sun at 78° and the oFortune case both expect rise and set of 0 while err stays empty. An event after the day's end is still zeroed by DayRiseSet with no error. The Sun and Moon cells each feed the same `failed`, so whichever fails first supplies the message.

Other code has to follow. RiseSetTimes must take and fill the error parameter. Every other caller of DayRiseSet needs checking for the new argument, including the lunar month formatter if it uses it. The tests calling RiseSetTimes already pass err. The nakshatra, tithi, karana and yoga cells here depend on searches that now have their own error paths. Whether their failures should also reach `failed` needs a look at how `nak` and `tit` are filled.

A test should confirm that on the installed files the panchanga HTML still begins with the heading and contains the tables, with err empty. It should also check that when the library is forced to fail, for example by pointing at a missing ephemeris path, text equals the library's message and no table markup appears. Finally it should check that a polar-night location still renders "--:--" cells rather than an error.